Some patterns miss matches they should find. For example, `(?=a)y?a` finds nothing in "a". The existing tests check that the zones treated as ASCII cover every start position that can see non-ASCII text. Nothing, though, checks that whole match results agree with a plain Unicode-aware scan when patterns mix `\b`, `\d`, `\w`, `\s`, their complements, look-aheads and nested look-behinds. The fix should stop these misses, and randomized coverage should compare every match's start and end against a Unicode-aware reference on mixed ASCII and non-ASCII text. That way, silent wrong answers like this one surface.

Right now the constructor compiles the translated pattern once with `t.options` and keeps whatever PCRE2 gives back, start-up optimizations included. For `(?=a)y?a`, PCRE2 (10.42) records `a` as both the first code unit and the last required code unit. The first unit comes from the look-ahead at the start. Its search for the required unit then begins past the start, where in this pattern that `a` need not be consumed. So on "a" it concludes there is no match. The bug is in PCRE2, not in our translation, so the remedy has to be on our side.

Always passing `PCRE2_NO_START_OPTIMIZE` would be the bluntest option. It would slow every pattern to cover a narrow shape. I'd rather detect that shape after the first compile and recompile only then. Detection asks PCRE2 whether both `PCRE2_INFO_FIRSTCODETYPE` and `PCRE2_INFO_LASTCODETYPE` are 1 and the two units agree, with ASCII units compared case-blind so caseless patterns count. It then walks the translated pattern's opening to see whether a `(?=` sits there. The walk skips what a match can begin with without consuming input: `\b`, `\B`, `\A`, `^`, plain capturing groups, `(?:`, `(?>` and named groups. Anything else ends the walk, and only `(?=` counts as a hit. A false positive merely costs speed, which is acceptable.

Recompiling means the compile step has to be repeatable. I'll wrap it in a lambda that frees the previous `code_->code` before compiling again. I should confirm `code_->code` starts out null so the first free is harmless. The error message on failure stays as it is. The anchored-option query that follows must read the final compiled code, and it will, since it runs after the possible recompile.

For the test, I want a broad net rather than one hand-written case, since this bug was a silent wrong answer. A small seeded generator builds sequences of single-character atoms, `\b`/`\B`, look-behinds, look-aheads and non-capturing groups. It adds quantifiers only where the width may vary, so look-behind bodies stay fixed-width, and it limits nesting depth. Texts are drawn from pieces mixing ASCII with é, ٣, a no-break space and ß.

The reference is `(?:P)|(?!) `. The second branch can never match because `(?!)` always fails, so the matches are identical. Its literal blank, though, keeps it on the Unicode-aware compilation across any text that isn't all ASCII. Probably the alternation also keeps PCRE2 from taking a single first unit from P, so the reference isn't exposed to the same start-up bug.

Edge cases in the harness: PCRE2 may reject some generated look-behinds, so `RegexError` skips that round. Nested quantifiers can backtrack forever, so `MatchLimitError` skips that text. Each comparison asserts equal counts, then equal `start` and `end`, and reports the pattern and text on failure. A floor of more than 3000 comparisons guards against the skips quietly hollowing the test out. I'll need `<memory>` for the `unique_ptr`s that hold the two regexes, since they're built inside a try block.